The Help menu's contents item does nothing. Clicking it is silently ignored, and nothing in the main window opens the program's help. The help keypress can already work out a context, but with no window to show it, pressing it also leads nowhere. Choosing the contents item should open the help at its table of contents. A help request from anywhere in the program should open the same help window at the requested topic. Users need a working way to read the documentation from inside the application.

Right now `Pomoc1Click` has an empty body. It sits with the other placeholder commands under the comment saying they act on dialogs and help the main window does not hold yet. The main window installs a `HelpKey` event filter on the application, and `MainWindowHelpContext` is 5010. So contexts exist, but the main window never displays anything for them. What is missing is a single place that owns a help viewer and can be asked to show a context.

I plan to give `TForm1` a `ShowHelp(int context)` method. It creates a `HelpWindow` lazily from `programFolder_` with the main window as parent, keeps it in `helpWindow_`, and calls `showContext`. Reusing one window means repeated requests only move the viewer instead of stacking copies. In the constructor I register this as the global help handler through `setHelpHandler`, so `requestHelp` from anywhere ends up here. That is probably also the path the help key takes, which I still need to check. The destructor clears the handler before `theMainWindow` is reset, so no request can reach a dead window. `Pomoc1Click` then simply calls `requestHelp(ContentsHelpContext)`, with the contents context at 5000. Going through the same entry point as everything else, rather than calling `ShowHelp` directly, keeps one route for all help requests.

Other files have to supply `HelpWindow`, `setHelpHandler` and `requestHelp`, plus the `helpWindow_` member and the `ShowHelp` declaration in the header. A test should pin three things: the contents command shows the help window at context 5000, a second request reuses the same window, and a request made after the main window is gone does nothing instead of crashing.